The camera sources and their tests follow no single layout. Some early-return guards sit on the same line as their condition, others don't. Some out-of-line functions are squeezed onto one line. Long calls wrap at different points from file to file. The result is noisy diffs and guards that are hard to scan. It also makes it impossible to set a breakpoint or read per-line coverage on a guard's body separately from its condition. I want the whole tree in one consistent style, and I want no change in behaviour.

Right now the camera code mixes compact and expanded forms. In the lifecycle functions, `if (isStreaming()) stop();` and `if (isStreaming()) return QuorvanUnkownError;` put the condition and the action on one line. The same goes for the repeated `if (result != QuorvanSuccess) return ...` checks in `start` and `installAndOpenSensor`. `destroyDevice` is a one-line body. The same pattern shows up in the frame path (`analysisFrame`, `requestFrame`, `releaseFrame`, `poolGeneration`, `measuredFps`), in the output-type setup, in the frame-rate meter and in the test fakes. Line wrapping also varies. The `createHQVGADevice` call breaks inside its argument list, while the `getPhaseImage` call breaks after the opening parenthesis.

The cause is a formatting policy that lets short if statements and short function bodies collapse onto one line. On top of that, the existing wrapping was probably done partly by hand. A guard whose action shares a line with its condition can't take its own breakpoint. Per-line coverage also can't tell whether the early return was actually taken. Those guards are exactly the interesting branches here: refusing to `open` while streaming, refusing a second `start`, bailing out of `stop` when no thread runs.

I want to settle this once, with one formatter configuration applied to every source and test file. Hand-editing individual spots would drift again. The settings I want: if bodies always go on their own line, and out-of-line function definitions always get an expanded body. Functions defined inside a class body may stay on one line; the test fakes' `int stop() override { return 0; }` is idiomatic and reads fine. The column limit stays where the existing code already sits, and the formatter decides the breaks. So the `createHQVGADevice` assignment breaks after the `=`, and the long `fprintf` puts its format string on its own line.

The risk is touching semantics by accident. A purely mechanical reformat changes only whitespace. Conditions, return values and the ordering of `stop`, `pool.reset()`, `device.reset()` and `sensor.reset()` in the destructor stay exactly as they are. The comments explaining why the capture thread must go first, and why a second start is refused, stay attached to the statements they describe. I need to check that the formatter does not reflow those comments or move them away from their guards. String literals must not be split: the stderr message stays one literal on its own line. Expressions like the `frame_count` saturation check keep their bounds untouched.

Everything under the formatter's reach should change together: the camera implementation, the frame-analysis and output-type files, the frame-rate helpers, and the test fakes and race tests. That way no file is left in the old style and later diffs stay clean. Mixing this with any functional change would hide real edits among the layout noise, so this pass carries none.

No new test is needed, because nothing observable changes. What should hold afterwards:
- the project builds without new warnings;
- the existing tests, including the HQVGA range race test and the fake-device lifecycle checks, pass unchanged;
- running the formatter again over the tree produces no further edits.

That last point is what keeps the style from slipping back.